The recording test device behind "rec://" names cannot be used to test the port's event monitoring. Its WaitCommEvent always fails with "Function not implemented", so any test whose port starts a monitor gets only a failure and cannot check how events, line changes or device failures reach the program. Tests should be able to hand the monitor specific event words or failures, one wait at a time. They also need to know when the monitor has started a wait and when it is blocked in one. Changing the event mask should end a pending wait, as a real port does.

Right now TRecordingDevice records what the port does to the "driver" in TRecordedDevice. SetEventMask only appends the mask to D.EventMasks. Reads and writes finish at once. GetOverlappedResult just copies ov.Transferred, clears InProgress and sets the event. WaitCommEvent returns status 38, "Function not implemented". The real backends are gaining event support (the in-process device, the termios device with its line watcher, the RFC 2217 device), and the port probably runs a monitor thread over WaitCommEvent. The recording device is the one that lets a test drive the port exactly, so it needs a way to script what each wait returns.

I want a small feed object that the test pushes into: each entry ends one wait, either with an event word or with a TDevStatus failure. The monitor runs on its own thread and the test runs on another, so the feed needs a mutex and a condition variable. The device and the TRecordedDevice share it through a shared_ptr. That way the test can still reach it through D.Events, and the device's reference stays valid for as long as the device holds it. On the device side I keep the shared_ptr in a member and bind a reference F to it, declared after D so the initialisers run in order.

Waits follow overlapped I/O semantics. WaitCommEvent counts the wait and records where the event word goes, which TOverlapped it is, and the mask-change count at that moment. If the mask is 0, the wait ends at once with word 0. If an end is already queued, it takes that end at once. Otherwise it marks the overlapped in progress and flags the feed as waiting. The blocking happens in GetOverlappedResult: when handed the event-wait overlapped, it sleeps on the condition until an end is fed or SetEventMask has bumped MaskChanges since the wait began. A mask change with nothing queued completes the wait with word 0 and success, like a real port. A queued failure writes 0 to the word and returns the failure, which lets tests simulate a lost device. I could make WaitCommEvent block directly, but that would not model the pending/finish split the port relies on, and the port would never see an in-progress wait.

For synchronisation, the test needs AwaitWaits(n) to know the monitor has reached its nth wait before feeding or asserting, and AwaitIdle to know a pending wait has finished. WaitsStarted and InWait give plain snapshots. Both waits use a timeout, 5000 ms by default, so a broken monitor fails the test instead of hanging it. SetEventMask now also takes the feed lock, stores the mask, bumps MaskChanges and notifies. It still records into D.EventMasks, so existing assertions on masks stay as they are.

There are edge cases. Ends fed before any wait queue up and are consumed in order. Ends fed while a wait is pending wake GetOverlappedResult. A mask change while an end is queued still delivers the end rather than 0, because the queue is checked first. Every state change notifies all waiters, because the test thread and the monitor wait on the same condition for different predicates.

Tests should pin down several things: a fed word reaches the program's event handling; a failure with Lost set is reported as a lost device; setting the mask to 0 or changing it ends a pending wait with no event; and the monitor re-arms, which shows as WaitsStarted growing. Other tests that build on "rec://" probably need a look, since a port that starts a monitor there no longer gets the not-implemented error.